The line description can only express a solid, single-material wire. A pipe-like product with a bore cannot be described, and neither can a cable with a core and a jacket. Users want to give the wire a bore by its bore diameter, its wall thickness or its SDR. They also want to describe the inner bore surface by a heat-transfer coefficient and an ambient temperature, and to stack named layers, each with its own dimensions, initial temperature, contact conductance and material. Every one of these values must be readable and writable by its dotted key, the same way existing line values are.

Today every quantity key resolves through a part accessor that hands back the wire, the line's single material, the solver, or the zone at an index. Zones are the only indexed part. The material is always the line's own, and there is no notion of a bore or of layers. The key tests reflect this. EveryQuantityLine fills only wire, material, solver and zone quantities with distinct values. The wire table's key list is exactly diameter, initial_temperature and speed.

The need is a hollow, multi-layer section. I am adding optional Bore, WallThickness and Sdr to the wire, an optional BoreSurface part with a heat-transfer coefficient and ambient temperature, and a Layers vector. Each layer carries an optional outer diameter, thickness, initial temperature and contact conductance, plus its own material. The accessor becomes two overloads. The const one returns a pointer that is null for a part the line does not hold. The mutable one creates the part on write: it emplaces the bore surface and resizes the layers or zones. This way, reading a missing bore or layer simply yields no quantity instead of indexing past the end, and writing such a key brings the part into being.

For layer materials, I choose not to add a separate material table. Instead I reuse the [material] keys with a part index: index 0 means the line's material, and a layer's material sits at MaterialOfLayer, index k+1. That keeps one set of material keys, ranges and table checks, and MaterialProblem only has to take an index and that index's material. The edge to watch is the bound. An index of 0 goes to the line, an index up to Layers.size() goes to a layer, and anything past that is null. Layers must be addressable both by name and by one-based number, so "layer.core.wire.outer_diameter" must work even though the name contains a dot. That probably means matching against the known layer names rather than splitting at the first dot.

Beyond the key table, validation needs a section check. Without layers it checks the line's material, and with layers it checks each layer's quantities and material. It rejects duplicate layer names and rejects a [bore] on a solid section. The writer must print a layer material's library and leave a layer unnamed when its name is the default "layer N". Those live elsewhere and still need a look for consistency.

The test should pin down that each new key reaches its own member. EveryQuantityLine should emplace every new optional, build two layers named "core.wire" and "jacket", and give every quantity a distinct value so that a misrouted key is caught. The test needs wire.bore, wire.wall_thickness and wire.sdr, both bore keys, and layer keys addressed by name and by number, with "layer.1" meaning the first layer. It must check that "layer.jacket.density" and "layer.1.conductivity" land on that layer's own material and not the line's. The wire table's ordered key names must now end with bore, wall_thickness and sdr after the existing three.